Every file that uses the channel table currently picks up the full set of channel field accessors from the table's own header. Adding one accessor therefore rebuilds every user of the table, not only the code that reads or sets channel fields. The channel setters should be reachable on their own, so that only the files that touch channel fields depend on them. Existing tests of the point setters should keep checking that each setter writes only its own field.

Right now the channel table header defines IOChannelView in full, derived from IOPointView. Because of that it has to pull in the point table header, so every includer of the table compiles against the channel accessors. I'm moving the view and the setters into their own header. The table header keeps only a forward declaration of IOChannelView for IOChannelRecord, and Write moves out of line, because it calls record.Bytes() and needs the complete type. The setters that used to be static members of TIOChannel (SetChannelNumber, SetOutputType, NameCapacity, and the name setter that ApplyModuleTemplate and StoreNameAndZone use) become IOChannelSetters. I'm not keeping forwarding members on TIOChannel, since they would bring the header dependency back.

In this test, only the channel rows of the own-setter table change: they now call IOChannelSetters::SetChannelNumber and SetOutputType, and the capacity check compares IOChannelSetters::NameCapacity() with IOChanField::NameCapacity. The test also includes the new header directly, because it probably no longer gets the setters through the VIOChan header. The point rows that use TLocalIO stay as they are. The test should still confirm that each setter writes its value and leaves every other point field untouched. Alongside this, the defaults code replaces its byte-index clearRange calls with field-based clears. A separate test checks that each field is either kept, set, or cleared, which matters most for the mimic address held in the second stage delay.